The transport list's computed kind column ("Berechnet_Trasport_Art") is filled today by a one-off model subclass on the transports page. The column proxy should be able to show a column's text made from another field's value, so pages can declare such columns without subclassing the list model.

Right now ListColumnProxy can replace a column's text, picture or alignment. Its value lambda always reads the field of the column being displayed, through m_list->value(row, column field). That works for code columns whose value the statement loads. It does not work for the transport kind column, which the statement leaves empty. So TransportsPage keeps its own TransportListModel. That subclass overrides data, matches the column by name and calls TransportArtText on intValue(row, TRANSPORT_ART).

I would rather extend the proxy than keep that subclass. I'll give Look a source field, which stays empty when the column's own field is meant, and add setComputedText to set it. The value lambda then reads the source field when one is set. setText and setPicture leave it empty, so those columns behave as before. The page then drops its subclass, wraps m_model in a proxy and turns the kind into an int with IntFromValue, using 0 when the value is missing. The colour rule still reads the underlying model.

A test should pin down two things: a computed column shows text made from the source field's value, and a normal setText column still reads its own field.